The courier network-point window lets the seller open each courier's branch-finder page from its logo button, but there is no way to return to the page shown before. A back control is wanted, like any browser has. It should sit beside the logos without covering any of them, and be usable only when there is a previous page to return to.

Today the window holds a row of courier logo buttons and a browser area. The browser area is a QWebEngineView when web engine is available, and a fallback label when it is not. Pressing a logo sends the browser to that courier's address. Once a second courier's page is loaded, the first is gone, so the seller has to find and press its logo again. I plan to add a push button, exposed as backButton() with a back_ member, that steps the web view back through its history. It must be disabled while there is nothing to go back to, and probably also in the label fallback, where there is no history at all. Tying it to the view's own history is better than keeping my own list of requested URLs, because the view already tracks in-page navigation too. I still need to check how it hears that history has changed.

For the tests, the layout test should check that the button starts disabled and does not overlap any logo button. With web engine present, I want to load the post office page and then SF. The button should then become enabled. Clicking it should bring back the "邮政网点" title, and after that the button should be disabled again.